The test support code has two helpers that write a whole file for a test, and the template-runner tests still use the older one. That one replaces a file's content without reporting whether the write worked, so a broken setup could show up later as a puzzling assertion failure. All tests should go through the single shared helper, and the duplicate should be retired.

In these RunTemplate tests, the user template, and in one test a common.pas beside it, get their content from test::WriteAll. That helper opens a std::ofstream with binary and trunc, streams the bytes in, and never checks whether the open or the write succeeded. Other test files already call WriteTestFile, which likely does the same job. Now that retry tests will model a busy target with ScopedFileFaults instead of putting a folder where the file should be, it makes sense to remove the declaration and definition of WriteAll from the test support files. Every caller then has to move over, including the three calls here and the ones in the ReadTemplate and listing-document tests. I still need to check what WriteTestFile does when a write fails, because I am not certain it reports the failure.

The change in this file is a pure rename of each call. The paths and the CRLF-terminated template bodies stay the same. The assertions do not change either: the output is "RE-2024-104", the errorText is empty, and the output is "aus common.pas". These tests still pin down that a user template in the database folder is the one that runs, and that a uses clause finds files beside it. Nothing in the template-running code has to change.